The SIMD tests for the projective walks never reach the groups that the vector lanes cannot read and pass back to the scalar code. Those are luma groups near a row's end, where 32-bit word loads would run past the last byte, and chroma runs whose last pair falls outside the 16-byte window. That fallback can therefore go wrong without any test failing, so the walk table should cover these cases.

Today kWalks holds level and slightly falling runs, narrow and wide steps, rising rows, falling columns, and steps just past or just inside a chroma run's window. None of them start close enough to the right edge of the luma plane for a group's 32-bit words to pass the row's end. None of them place a chroma run's last taps beyond the 16-byte window while the run itself still starts inside it. The lanes hand those groups to the scalar group, and that path runs under no test. Because rows sit exactly their width apart with guard bytes after the last, a wrong fallback would show up as wrong samples or as reads into the guards.

I add walks to the table rather than writing a new test. The existing checks over luma spans and chroma pairs probably already compare every walk against the scalar reference. The two luma walks start near column 179 and 175 and end at column 187 of the plane's 190. One forms a run, and the other, with a falling row term, forms singles in the third group. The chroma walk starts just below two pixels and reuses the "just inside" step, so its runs' last pairs leave the window. I also update the header comment to name these cases.